The player's sound is tied to the pictures it decodes: each picture brings along whatever samples came with it, and the loop trims that sound to fit the part of the video being shown. This couples sound to picture decoding and to how the stream interleaves its packets. It also depends on sample times the stream may not give. Sound should instead follow the shown pictures by their time in the video, including across cuts, restarts and pauses. The loop should be able to drive any sound destination, not only the real device, and should report sound problems once on the console.

Today the playback reader, when given a sound vector, asks the video reader for a picture together with its samples. It packs them into a PictureSound holding interleaved 16-bit samples and the time of the first one, which is not a number when the stream does not tell. PlayerLoop passes those sounds to handOn with the from/to range of the fragment, and writeSound cuts them to that range before writing them to the AudioOutput. It keeps soundFrom for where Play's sound starts after a restart, and withSound to say whether the output accepted the stream's rate and channel count. So the sound that plays is whatever arrived alongside each picture, and the loop must reconstruct its timing from sample times that may be missing. That is fragile, and it ties sound decoding to picture decoding.

I want the sound taken by time rather than by picture. A new member, sound, of type PlaybackSound sits beside playback and opens its own reader on inputPath with the sink. handOn then only needs the frames and whether they follow on. The sound for those frames comes from that reader according to the frames' times, so writeSound, soundFrom and withSound go away. The playback reader still opens the audio stream when there is a device, but only so that soundRefused can tell when the file's sound cannot be decoded. It drops the audio packets, and PictureSound and the sound arguments of read, readNext and next disappear. I could instead keep the per-picture path and fix up missing times there, but the loop would still depend on how packets interleave.

The destination becomes a SoundSink, forward-declared here and in ThreadDecoding, so that a test can stand in for the device. openSound and restartAt call audio->retry() before flushing, so a device that failed earlier gets another chance. restartAt also calls sound.restart() so the sound reader follows the seek. Notices now come from two places, the sink and the sound reader, so tellSoundNotices prints each non-empty one, and takeNotice should make each appear only once. The fade out and fade in at a cut is now the sound side's job, driven by followsOn. Probably every handOn caller needs a look so that followsOn is reported correctly.

Tests should use a recording sink. They should pin down that the samples written match the frames' times in the video, that a skip between fragments fades out and back in, and that a restart flushes and resumes at the new position, paused when the mode is Pause. They should also check that a file whose sound cannot be decoded still plays its pictures with one notice, and that no sink means no sound work at all.